Rows committed late with an older modified_date are missed for good. Examples are a long till transaction or a till that uploads hours later. The look-back is off by default, and nothing ever re-reads a wider window. We want a look-back on by default that an installation can still switch off explicitly. We also want a once-a-day re-read of recent changes, so late rows reach Orlune without manual resyncs. Existing config files must keep following the defaults.

Today OrluneLookbackSeconds defaults to 0. A stored value is read with ParseConfigInt and clamped at 0. On save, the key is written only while the value is positive. That means "absent" and "explicitly 0" look the same, so I can't just raise the default to 300: installations that deliberately turned it off would silently get it back. I need to know whether the key is stored, so I'm adding OrluneLookbackStored. Load sets it when the trimmed text is non-empty, and save writes the key back only then. An untouched file stays untouched and follows the default of 300. A stored 0 stays off. A negative value reads as 0, and non-numeric text falls back to the default.

The look-back alone can't cover a till that uploads much later, so I'm adding a daily sweep. OrluneSweepHours defaults to 48, is stored the same way, and 0 turns it off. OrluneLastSweep persists in UTC like the clean-pass times, via the same text helpers. OrluneSweepDue(ANow) decides whether a run sweeps. The sweep is due when it is on and none has run since the last 03:00 before now. A stored last sweep more than an hour ahead of now, probably from a clock shift, doesn't count. The coordinator skips the sweep on dry runs. It only records the sweep when no pass was cancelled and the cloud answered, so an interrupted sweep retries at the next run.

The key list gains the two new keys, and ResetOrluneSettings must reset everything. Tests should cover:
- due and not due around 03:00;
- a last sweep in the future;
- a stored 0 versus an absent key round-tripping;
- the last sweep being saved only at cycle end when the sweep went through.